Holding cards can be opened for editing only with a mouse double click. A keyboard user who has focused a card has no way to open it. Pressing Return or Enter on a focused holding card should open its editor, just as a double click does, to match the wallet cards.

Today HoldingCard overrides mouseDoubleClickEvent to emit editRequested(m_holding), and contextMenuEvent for the menu. Key presses fall through to BandedSurface, so Return does nothing useful. The wallet card gains the same keyboard behaviour at the same time, so I am mirroring it here. I will override keyPressEvent to emit editRequested(m_holding) for both Qt::Key_Return and Qt::Key_Enter, since the keypad key should count too. Every other key still goes to BandedSurface::keyPressEvent so existing handling is kept. Reusing the existing signal means the page's current connection opens the editor, and no new wiring is needed. I considered a QShortcut or a QAction, but the override stays local to the focused card and matches how the double click is handled.

This file needs the QKeyEvent include. HoldingCard's header also needs the protected keyPressEvent override declared. That header probably resembles the one that already carries this declaration, but I still need to check it. A test should send a Return key event to a focused holding card and assert that the edit sheet opens for that holding. The wallets page test does the same for a wallet card.